When a seat's range starts with a bracket on the command line, for example "[AA,KK]" or "[50]AA,KK[/50]", the argument parser splits it into a list of values. One argument can then count as two seats, or reach the range reader in pieces. The user never gets the plain message that ranges do not use brackets. Each command-line argument should stay exactly one seat (or one option value), whatever characters it holds. A range containing brackets anywhere should be refused with one clear message that shows how to write weights instead.

ParseOptions reverses the arguments and hands them to CLI11. CLI11 reads any argument of the form "[a,b]" as a list of the values a and b, so a seat text that begins with '[' is broken up before our code sees it. The range reader only refuses brackets item by item, when an item's first character is '[' or its last is ']'. By the time CLI11 has split the argument, the brackets that item check looks for may already be gone. The user gets an odd seat count or a confusing per-item error instead of the bracket advice.

I don't want to fight CLI11's list syntax through its configuration, and I don't want to pre-split seats myself. Instead, every argument whose first character is '[' goes through with a unit-separator byte (kListMark) in front, so CLI11 sees nothing list-like. After a successful parse I remove that leading mark from every raw string: all the seats and each optional value (hands, seed, threads, board, dead, targetSe, setup). Any of those could be an argument that started with '[' and was marked. Only a leading mark is removed, and only when it is there. Arguments such as "AA,[KK]" don't start with '[', are left alone, and probably pass through CLI11 intact already.

On the range side, I replace the per-item bracket check with one check on the whole text. If '[' or ']' appears anywhere, the range is refused with a single message naming the text and pointing to AKs:0.5 rather than [50]AKs[/50]. That covers "[AA,KK]", "AA,[KK]" and the old weighted form alike. While here, the "no hand is possible" seat message should use QuotedText like the rest. Tests should pin the exact bracket message for those three texts. It is also worth checking that a seat given as "[AA,KK]" stays one seat and returns that message, not a split.